The module record's layout is spelled out several times over. The encoder, the record's read accessors and the per-field parsing and validation each carry their own idea of a field's offset, width, byte order and flag values. Text widths come from a separate constant, and the IPv4, number and flag helpers in the field list read bytes themselves. Sooner or later one of these will drift and a field will be read one way and written another. The layout should be described once, and encoding, decoding and setting a single field from its bytes should all follow that one description.

Today `RecordValues::encode()` writes every byte by hand. Each address goes in one octet at a time. The ports are split into high and low bytes with shifts. DHCP is written as 1, the watchdog as 0x80, and the firmware version is cut to a literal 3. The serial number goes in as three separate bytes, and the server host is padded to `serverHostSize`. `ModuleRecord` undoes each of these with its own arithmetic, for example `byte(...) * 256 + byte(...)` for the ports and `== 0x80` for the watchdog. The field list in the other file has its own `dotted`, `address`, `number` and `flag` helpers that read the record again. That makes three copies of the same table, and nothing checks that they agree.

I want a single table of fields, each with a name, offset, size, kind and limit. It should be able to turn a value into bytes and read a value back out of a record. The encoder, the accessors and the field list then all ask the table. I prefer this to just centralising the constants, because the shape of a field matters too: a field's width, its byte order and what "on" means for a flag all need to live in one place, not only its offset. In `encode()` the `put` lambda becomes "ask the field at this offset for its bytes of this value and splice them in". The four octets are packed big-endian into a `quint32` so an address goes through the same path as a number. The serial number is written as one value, `serialNumber()`, instead of three bytes. The opcode and the trailer are not record fields, so they are written directly. The text fields keep their left-cut and space padding, with the sizes taken from the table.

The field list also needs to set one field from bytes the table produced. I plan `setField(field, bytes)`. Firmware version and server host are stored as given, and `encode()` cuts and pads them as it already does. Every other field is handled by encoding the current values, cutting the result to `recordSize`, replacing the field's bytes, and decoding again through `ModuleRecord::fromBytes` and `fromRecord`. This avoids needing a setter per kind. The cost is that it relies on `fromBytes` accepting a `recordSize`-long array, because I dereference the optional it returns. I need to confirm that it does.

There are a few edge cases to watch. The accessors change from exact comparisons, DHCP `== 1` and watchdog `== 0x80`, to the table's value being non-zero. I have to make sure the flag kind decodes the way the old code did for odd bytes, or accept the difference on purpose. Client mode is still written as 1 or 0 here, and its reader still maps 1 and 0 to true and false through the table value. `fromRecord` keeps copying raw bytes for the texts so that untouched fields go back byte for byte.

A few other places have to follow. `ModuleRecord`'s readers and `WriteRequest::values()`, whose text cuts should use the table's limit, need updating. The field list drops its private helpers and keeps only what is specific to it, such as boolean parsing and which wording a number's error message uses. The old `serverHostSize` constant probably goes away once nothing uses it, but that still needs a look.

The test should walk the whole table. Names must be unique. Fields must lie in byte order without overlapping, each with a positive size, and end within `recordSize`. Lookup by offset and by name must return the same entry. For each field, a value at its limit that differs from the worked example, set through `RecordValues` and encoded, must read back through the table at that field's own offset, with no other byte moving. That pins the encoder and the decoder to the same description.